The direct network client does not behave like the client library in three places. A fetched value longer than its define is cut without any signal. The caller should instead get "success with info" with ORA-01406 in the error record, the indicator holding the original length, the length what was kept, and the return code 1406. A cursor handed out in a row cannot tell its column count until something describes it. A reply the client cannot read surfaces as a bare "NET: Unknown error" text. It should be a fatal ORA-03106, and the connection should be treated as lost afterwards so leftover bytes are never read as another call's answer.

The statement tests against the fake server need to pin down three behaviours the client library has and the network path lacks or gets wrong.

First, truncation. The old reply-level test only checked that a varnum was cut to its buffer and that the call still returned OCI_SUCCESS, with nothing written past the end. Callers that port from the client library rely on OCI_SUCCESS_WITH_INFO and ORA-01406 to learn a value was cut. I want an end-to-end test: a define of six bytes per row, SQLT_STR, over two rows, "strawberry" and "fig". The expectations are these. The first row holds "straw", because the terminator takes the sixth byte. Its indicator is 10, its length 5 and its return code 1406. The second row is whole, with indicator and code 0. The error record reads "ORA-01406: fetched column value was truncated" with number 1406. The reply-level test grows too, covering varnum, text and a 40000-byte raw. In the raw case the indicator cannot hold the length and is -2.

Second, a cursor column. The row carries a cursor number, 9 here. The caller allocates a statement handle, defines it with SQLT_RSET and fetches the outer row. Asking OCI_ATTR_PARAM_COUNT on that inner handle must describe the cursor first: a function 98 call on cursor 9 with no SQL text. After that the parameter count is 1, OCIParamGet returns column "ITEM", and the cursor's rows fetch normally. I wrap the attribute get in RunBounded, because a missing or wrong describe exchange could hang waiting for a reply. The parameter get is asserted "described once", meaning the count query already described it. The check on fake.Calls() is that a call with function 98 on cursor 9 exists and has empty sql. That is why std::find_if and the algorithm include are needed.

Third, the broken bind vector. Today the error text is "NET: Unknown error 1". It should be a proper Oracle error: -3106 with "ORA-03106: fatal two-task communication protocol error (NET: Unknown error 1)". The code stays negative here because LastError in this harness reports the internal number. The session-level test elsewhere sees 3106, and the session counts it as fatal. The important part is what happens next. The bytes after the unreadable reply must never be taken as the answer to a later call. Executing the same statement again after the fake server has joined must give -3114, "ORA-03114: not connected to ORACLE".

I considered resynchronising by draining the stream after a protocol violation. But there is no reliable boundary to resync on, and the client library itself treats this as fatal. Marking the connection dead is the simpler contract, and it matches how a lost connection is already reported. The session layer then closes and can log on afresh, which the session test covers.

Other code must follow. The reply parser has to set indicator, length and return code on truncation and raise the with-info status. The statement attribute path has to issue a describe for row-handed cursors. The error mapping has to wrap net errors in ORA-03106 and poison the connection. Expected texts in the session tests change accordingly, for example the session-key cases now carry the ORA-03106 prefix. Each new test calls fake.Join() and checks that Failures() is empty, so unexpected requests to the fake server also fail.